The benchmark measures the libmodbus client and CModBus's frame-timed receive in two separate runs of 3000 polls each, one after the other. Their cycle and CPU figures then feed the ratios reported in "Targets". If the machine's load shifts during the run, one of the two absorbs the whole change and the ratio between them is skewed. I want both measured under the same conditions, so that a load change falls on each alike and the comparison stays fair. The scans and the fixed-pause figures keep working as they do now.

Today LibmodbusPoll runs 3000 iterations of modbus_read_registers against the server on the pseudo-terminal. After that, CModBusFramePoll runs 3000 iterations of sendRtu followed by receiveRtuFrame with a 500 ms timeout. Each stores its per-poll wall time and thread CPU time in g_figures (libmodbusCycle/Cpu, frameCycle/Cpu), and Targets later turns these into ratios. Because the two blocks run back to back, a slow stretch of the machine, such as another process or thermal throttling, can land on only one of them. The ratio would then show that load change rather than any real difference between the two receive paths.

The fix is to interleave the two. I am replacing both benchmarks with a single Cycles benchmark. Each iteration runs a round of kRoundPolls (300) libmodbus polls and then an equal round of frame-timed polls. Over 10 iterations that totals 3000 polls per side, the same as now. A small Tally struct adds up wall time, CPU time and the poll count across rounds. At the end it divides to get milliseconds per poll, and those values go into the same g_figures fields, so Targets needs no change. The counters get prefixed names (libmodbus_cycle_ms, frame_cycle_ms and so on) because both now come from one benchmark.

One option I rejected was alternating single polls inside one loop. The port has to be reopened for every turn, because both the libmodbus context and CModBus take the pseudo-terminal exclusively. Switching every poll would therefore mean reopening the port thousands of times. Rounds of 300 keep the open/close overhead rare. I also leave the opening out of the timed span: the round helpers start the clock and read threadCpu only after connect/open and setMode succeed, and stop it before closing. This matches the old benchmarks, which also opened the port outside the loop. A second option was to keep two benchmarks and repeat them. That still leaves each measurement block contiguous, so it does not remove the bias.

Some edge cases need attention. A round stops early on a bad reply, but it still adds kRoundPolls to the tally. That is harmless, because Cycles then calls SkipWithError and returns without writing to g_figures. An open failure returns false before anything is added to the tally. Merging the two failure paths into one message, "cannot open the pseudo-terminal, or a bad reply", loses a little precision, which is acceptable for a benchmark. In the CModBus round, the CModBus object is destroyed at the end of the round, and that should release the port before the next libmodbus connect. I should confirm that SerialPort's destructor actually closes the port. The reply checks are the same as before: the size is 2 + 2*kRegisters, and the bytes (or registers[1] == 1000) confirm the value read.

The header comment has to describe Cycles and the alternating rounds of 300 polls. The BENCHMARK registrations also change: one Cycles entry with Iterations(10) replaces the two entries of 3000. The fixed-pause CModBusPoll captures and the scans stay as they are. The memory-test program also gets a progress line printed right after warm-up. The reason is that the formatting code gets read in on the first print, and if that happened later it would count in the figures of the following line.

To check the result, run the benchmark and confirm that Cycles reports all four counters with plausible values, close to the old per-benchmark figures. Targets' ratios should still be computed. Forcing a bad reply should skip Cycles and leave g_figures untouched.